The fuzz harness's time limit uses wall-clock time. On a loaded or shared machine, inputs that do reasonable work can look slow and fail the limit. The per-input time check should measure the work an input actually costs. It should also say what kind of time it measures, so limits are easy to set.

Right now runOne in RunFuzzTarget takes a steady_clock reading before and after calling the target. It compares the elapsed milliseconds against msBase plus msPerKiB scaled by input size. Steady clock is wall time, so preemption, other test processes or a busy CI host all stretch the number. The large inputs built from repeated dictionary words and seeds are meant to expose superlinear work. That signal gets buried in scheduling noise, and it also produces spurious failures. I'll switch to the process's processor time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID through a small helper, and convert to milliseconds as a double so the existing limit arithmetic stays the same.

Per-thread CPU time would miss work the target hands to other threads, so process time is the better fit. The caveat is that other threads in the harness process also count toward it. The header comment for RunFuzzTarget needs a line saying time is the process's processor time, so anyone tuning FuzzLimits knows what msBase and msPerKiB mean. <ctime> has to be included. A test should check that a target which sleeps does not trip the time limit, while one that spins on the CPU past msBase does.